While a transfer produces a burst of trace lines, the trace bar still spends too much time redrawing. Each batch of rows ends with a fixed list update (scroll bar and header), whatever the batch's size, and batches come every 50 ms. On a slow system such as Wine, that fixed cost eats a noticeable share of the burst. Redraw overhead should stay a small, bounded fraction of the time, while rows still appear promptly.

Today CTraceBar::addLine flushes at once when kBatchMs has passed since m_lastFlush. Otherwise it arms a timer for kBatchMs. flush() turns WM_SETREDRAW off, inserts the batch, and turns redrawing back on. Turning it back on costs the list a scroll bar and header update no matter how few rows went in, and under Wine that is about 7 ms. With a fixed 50 ms spacing, a slow flush takes a large slice of each interval. I want the spacing to follow the measured cost of the last flush.

I'll time flush() with QueryPerformanceCounter, take twenty times the elapsed milliseconds, and clamp the result between kBatchMs and a new kMaxBatchMs of 250. I'll store it in m_batchMs, and addLine will use it for both the immediate check and the timer. A flush of up to 12.5 ms is then at most a twentieth of a burst, and rows are never delayed beyond 250 ms. An empty flush returns before the timing starts, so it leaves the spacing alone. The divide guards against a zero frequency. The header comments for addLine need to mention the longer wait. A test should check that a fast flush keeps 50 ms and a slow one lengthens the spacing up to the cap.